The element-dialog tests overlap. The label-letter prompt, the controlled-source branch pick, the mutual-inductance pair pick and the DC sources' collapsed Steps section are each pinned in more than one test file. A helper that finds an element by kind is also copied into several suites. One behaviour change therefore breaks tests in unrelated places, and it is unclear which file owns which behaviour. Each behaviour should be tested once, in the suite closest to how it is reached, with no loss of coverage. The same tests should keep proving that a pick draws its target selected without actually selecting it.

The value-dispatch suite does more than its name says. Besides typed values, the unchanged-text rule, steps, Cancel and the kinds without a dialog, it covers the VCVS pick of a voltage port, the MSEL_Dlg inductor pair with its undo point and beep on a resistor, and the LAB_Dlg label letter. It also repeats suffix parsing: ValuesTypedAndKept runs "4.7k", "2 M" and "1m", which ValueReader.SuffixesAndRefusals already owns. The element-commands suite and the smoke suite each carry their own OfKind loop over sdi::circuit.

I'll keep only two rows in ValuesTypedAndKept. "4k7" goes through R_Dlg and "10u" through c_Dlg, which shows both dialogs store through the reader. A comment will say the reader's table lives with ValueReader. Pinning the full suffix table twice adds no safety.

The VCVS pick test goes. The smoke test DoubleClickAndPickWithTheMouse already drives Select, a click on the port and the reopen, and ends by checking src->control. That test only reaches the reopen after Escape and fixed settle loops, so I'm tidying it too. A moveTo lambda will replace the repeated move-and-settle code. After Escape it will wait until Edit().Placing() is false instead of pumping a fixed number of times, so the next step doesn't race the end of placement.

One assertion from the VCVS test has no other home: the picked port is drawn selected but never actually selected. I'll move it into ThresholdPicksPortsAndSwitch. There, host.referred should equal {port->id, sw->id} from the last opening, and sw->selected plus port->selected should be 0.

The label letter moves to LabelLetterPlaced in the element-commands suite, which reaches LAB_Dlg the way a user does, through OnElement(kind_label). That test must now cover what the old one did. A Cancel leaves pending_element null. The next prompt shows the stored letter 'a', after the Cancel. A refused entry reopens with a blank. Eventually 'q' is accepted and next_label_letter advances to 'r'. The dialog indices shift by one because of the Cancel opening, so I'll check opened[1] and opened[2], not 0 and 1. The MutualInductancePair test is dropped here. Whether the element-commands suite covers the same ground (the beep on the resistor, the single backup, the cmutind built with both ids and the cleared InductorIds) still needs a look before I delete it. I'll also make the header comment point to element_commands_test.cpp for the other picks. Without these tests, sdi/factories.h is probably unused in this file, so I'll drop the include and let the build confirm it.

OfKind should exist once. I'll remove the copies from the element-commands and smoke suites and have both use the shared circuit builder header the smoke test will include. I need to check that this header really provides the helper with the same first-match-by-kind behaviour. The smoke test's own base_elements and elist includes then become unnecessary.

In the form tables, StepsSectionExpandsAndCollapses pinned the DC sources' initial disabled section as a string of enable flags. I'll put that into EveryDialogAsListed: Describe will print "off" for a disabled field, and the Steps and Values builders will expect "off" on the collapsed fields. The separate test can then go. That leaves the toggle itself, meaning Click(1036) expanding and collapsing without setting pressed, with no test in this file. I need to confirm it is exercised elsewhere before removing it, or keep a smaller check.